The worker reporter is bound to the one editor form type. Its only handle on the editor is a raw form pointer. That ties the reporting code to that form and keeps it from being reused or tested with another receiver. The reporter should deliver reports to any Qt object's handler instead. As a separate, minor point, the comment on the preview view is out of date and needs rewording.

Today QtWorkerReporter takes a TVortaVAD2IRIForm pointer and keeps it as editor_. Its post override then probably forwards each message to that form's handler. Because of that dependency, the reporter header has to know about the form class. Nothing else can receive reports. I want the reporter to hold a plain QObject as the context for its queued calls, plus a std::function that handles a WorkerMessage. The form then builds reporter_ with this and a lambda that calls WndProc(m). I prefer this to templating the reporter on the receiver or adding a virtual receiver interface. A callable keeps the header free of form types and costs almost nothing. Keeping a QObject context means a queued call can still be dropped when the editor goes away.

I also need to rework post in the reporter's source so it calls handle_ rather than the form. I'll confirm it still runs on the editor's thread. The reporter still outlives the engine, so the lambda's capture of this stays valid while the worker runs. A test should pin down that a posted message reaches the handler through the event loop. It should also check that nothing is called after the context object is destroyed. Separately, the ClipPreviewView comment should say the image keeps its own shape, centred with black around it, rather than stretched.